Each entry in the traffic log stores both a monotonic timestamp and a wall-clock timestamp, so every entry is 24 bytes. That is wasteful for a log meant to hold many entries. Entries should get smaller. The wall-clock time each entry reports must still be the time it was recorded, and must stay right if the system clock is set or stepped.

Right now `record` pushes a `Stored` entry holding `clock_.nsecsElapsed()` and `QDateTime::currentMSecsSinceEpoch()`, and `withoutMeaningAt` copies `wallClockMs` straight out of it. Between clock adjustments, the wall clock minus the monotonic clock is almost constant. So I can keep only `monotonicNs` in each entry and a short history of offsets, each tagged with the first sequence it applies to. That is the same pattern `namesHistory_` already uses. Dropping the field brings the comment's figure to 16 bytes an entry. The lookup in `namesFor` becomes a shared "last item at or before this sequence" helper.

Reading the two clocks one after the other always introduces a little jitter. I only push a new offset when it differs from the last one by at least a millisecond. Otherwise every record would grow the history. `forgetOldest` must trim offsets that no held entry uses any more, always keeping one. The test should record a few entries with pauses between them and check that each reported wall clock falls between the times read just before and just after recording, with 1 ms of slack for rounding.